When user login is switched on in the configuration, the program never actually asks anyone to log in. It treats login as already successful and opens the main window. Users should have to log in first, and if they do not, the program should quit without opening the main window.

Right now `Main` shows the splash and then checks `G().cfg.Userlogin`. If it is set, it just sets `anmeldungOk` to true, so the wait on the splash ends at once and the later check `G().cfg.Userlogin && !anmeldungOk` can never return 0. The comment there says the login dialog still has to be added. A `frmLogin` dialog now exists with a public `Anmeldung_ok` result. I hold it in a `std::unique_ptr`, run it modally with `exec()` only when `Userlogin` is on, and derive a const `anmeldungOk` from `login && login->Anmeldung_ok`. When login is off there is no dialog and `anmeldungOk` is false. That changes nothing, because the return check also requires `Userlogin`.

The `wartenBis` predicate also gets `login && !login->isVisible()` as a way out, so a dismissed dialog ends the 5000 ms wait just as the splash closing does. I reset the dialog before building `frmMain` so it does not outlive startup. A test should pin down that a cancelled login returns 0 without creating the main window, that a successful login proceeds, and that startup with login disabled behaves as before.